On the invoicing lines page, a failure inside one of its gestures escapes through the gesture itself. Examples are a database error while inserting, changing or deleting a line, or while running the article look-up from the Insert shortcut. This happens for the toolbar buttons, the grid's keyboard shortcuts and the article look-up alike. The user is not told what went wrong in Portuguese, and the form may be left in an odd state. Whatever such a handler meets should be reported to the user and stop at the form, so that the form keeps working, as it now does on the customer form.

The page wires its actions with plain lambdas. There are four toolbar buttons, held in m_buttons, that call insertLine, cancelLine, changeLine and deleteLine. There are three grid actions, added to m_grid with widget-context shortcuts, that pick insertLine, changeLine or deleteLine by index. There is also an action on the article edit that opens a Dataset over ARTIGOSNUM or ARTIGOSALFA, sets its SQL from InvoicingLines::articleListSql, opens it, and shows a LookupDialog. Each of these runs database work: opening the article list, and whatever the line routines do against m_rows. None of them catches anything. When the connection is lost, or a table cannot be read, the error leaves the lambda and goes back into Qt's signal dispatch. Nothing in the page then reports it or keeps the form in a sane state.

The customer form and its parts are being moved to kv::ui::containedSlot, which wraps a handler so that what it meets is told to the user and stops at the form. This page belongs to the same invoicing form family, so it should follow the same rule. I will wrap every lambda here in containedSlot, keeping its captures and body exactly as they are. The pattern is small and uniform, so each connect stays a one-liner apart from the grid actions' index switch and the longer look-up body.

I could instead put try/catch into insertLine, changeLine, deleteLine and the look-up. That would repeat error handling in several places. It would also miss the point that the rule belongs to the gesture boundary, not to the routines, which other code may call and which should still throw to their callers. Wrapping at the connect keeps the routines honest and makes the rule visible where the signal is answered. A short comment above the button connects states that rule for the whole page.

There are a few edge cases. The look-up lambda returns early when the dialog is not accepted or the dataset is empty. That return must still work inside the wrapper, and it does because the body is unchanged. The captured i and byNumber are copied into the lambda as before. containedSlot has to accept lambdas taking no arguments for the triggered and clicked signals. Those signals carry a bool that the old lambdas ignored, so the wrapper probably needs to drop extra arguments. I will check that it does, since the customer form already uses it for Dataset::currentChanged, whose int parameter its lambda no longer takes. Errors raised inside the modal LookupDialog loop are contained too, because they unwind out of exec into the wrapped body.

Beyond this file, other invoicing pages or dialogs that connect lambdas doing database work probably need the same treatment. I still need to look at them, along with any places that connect member-function pointers directly, which the wrapper would not cover.

A test in the style of the customer walk-findings case should drive this page. It should take the relevant table out of reach, press the insert, change and delete buttons and the grid shortcuts, and fire the article look-up. For each, it should check that a Portuguese message is shown, that nothing escapes the event loop, and that the page still responds to the next gesture on the same form.